The batch tool accepts any whole number of at least 1 for --days, so a run can be asked for more days than its 64-bit sums can hold. That fails late or quietly instead of being refused at once. The help is also silent on the tool's limits. It does not say how many days a run may have, that only a bounded number of worker threads start (and never more than the days keep busy), or what a shard file must be for merge to accept it. --days should be refused above a stated maximum, with a clear message, and the help should state all of these limits.

Today parse reads --days with whole_number<std::int64_t>(value, 1), which has only a lower bound. Its error says only "at least 1". The run keeps 64-bit sums of seconds, spins and yen balances per day and per hour. With enough days those sums can probably overflow, and nothing stops a user from asking for that. The fix belongs at parse time, where a bad value already becomes a usage error. I pass kMaxDays as the upper bound to whole_number and reword the message to "from 1 to" the bound. The bound goes through format_counter so a large number reads easily.

The limits should live where they are enforced, not as literals in the help. kMaxDays and kMaxThreads come from the run header and kMaxShardBytes and kShardFormat from the shards header, so I include batch/run.h, batch/shards.h and common/numbers.h. The help then follows the constants if they move. For threads, run now starts at most kMaxThreads workers and never more than there are chunks, so the --threads help says both: at most that many start, and only as many as the days keep busy. It also states a range of 1 to 1024. For merge, the help states the per-file size limit in MiB. I compute that as kMaxShardBytes >> 20, which assumes the limit is a whole number of MiB; that probably holds but is worth checking. The help also says a file must be of this version's format, have possible figures and a matching digest. It should state plainly that the SHA-256 digest catches damage and edits and is no signature, so nobody reads more into it.

The usage lines are built by concatenating std::string pieces with literals. Each literal run has to meet a std::string at its + so the + chains type-check. The wrapped help lines must keep the 20-column indent of the surrounding text.

A test should pin the boundary. --days equal to kMaxDays parses and one more is a usage error carrying the new message. --days 0 is still refused. The usage text should contain the formatted day limit, kMaxThreads, and the shard size and format numbers.